Every puzzle kind now has a solving engine, but the API still behaves as if some might not. Solve returns a bool that is always true, and HasEngine answers true for every kind. Callers have to check a result that can never fail, and the grader keeps an error message ("cannot be graded yet") that can never appear. Drop this leftover so the interface states what the code really guarantees.

Right now HasEngine(Kind) returns true for every kind. Solve runs RunJunior or RunMini for those kinds, or loops over kTieredDrivers and calls RunTiered for a matching driver, and then returns true on every path. The false branch documented in the header ("Returns false when the kind has no engine yet") is gone. I will make Solve return void and delete HasEngine rather than keep HasEngine as a formality, because keeping it would only leave a check that can never fail. Since RunJunior and RunMini return void, the Junior and Mini branches can simply be written as early returns that call them. One case to keep in mind: a kind that matches no tiered driver quietly does nothing. GradeOf then probably reports NotPossible, which is the same outcome as before.

The header declaration has to change, and so does the grading caller, which drops its HasEngine rejection. Tests must stop wrapping Solve in EXPECT_TRUE. That frees the property tests to run generated puzzles of every kind, and those runs should pin down that completed grids match the unique solution.